When a test kills a copied program instance, that copy leaves its single-instance lock file and its local channel on disk. Later runs can then see a stale instance or fail to start. Each test copy should clean up after itself when the test finishes.

ProgramCopy copies the program binary to a randomly named file under a temporary directory, and it exposes a key() used for single-instance detection. When a test kills the running copy, the process never reaches its own shutdown cleanup. Its lock file and the local socket named by that key stay behind. The directory cleanup probably only removes the copied binary, not these. A later test, or a rerun that happens to draw the same random name, could then find a leftover lock or server.

I'll give ProgramCopy a destructor. It removes the lock file, using CSingleInstance(key()).LockFilePath() so the path comes from the same logic the program uses and isn't computed twice. It also calls QLocalServer::removeServer(key()) for the channel, which needs the QLocalServer include. Both calls do no harm if the file or socket is already gone, for example when the copy exited cleanly. Cleaning up per copy in its destructor covers every test that uses it, including ones that fail early. A test should check that after a killed copy is destroyed, a new copy with the same key starts as the primary instance.